Several rar entries come out wrong when extracted. A rar 4 name that contains a character beyond U+FFFF, such as an emoji, turns into two replacement characters, because the name arrives as UTF-16 halves. A symbolic link or junction that points at a folder is treated as a plain folder. A junction is lumped in with unsupported redirections. A rar 5 entry that stores no modification time gets a date built from nothing. Names should keep their real characters, folder links should be treated as links, junctions should be recognised as their own kind, and entries with no stored time should have no date.

Today wideToUtf8 copies each wchar_t into a UChar32 vector and passes it to fromUTF32. That is right only when the library hands over true UTF-32. For rar 4 names it hands over the stored UTF-16 units one by one, so a surrogate pair reaches fromUTF32 as two lone surrogates, and both become U+FFFD. My plan is to build an icu::UnicodeString unit by unit. A surrogate value goes in as a single UChar, so an adjacent high and low pair join into one character, and any half left on its own still ends up as U+FFFD when converted to UTF-8. Any other value goes in as a UChar32, and anything above 0x10FFFF is mapped to 0xFFFD first. This handles rar 5's real UTF-32 and rar 4's UTF-16 through the same path, so I don't need to branch on archive version.

The library sets RHDF_DIRECTORY on any header whose redirection points at a folder, and isDirectory returns that flag as is. That is why a folder link is currently extracted as a folder. The fix is to require RedirType == 0 as well. The header comment should also state that "a folder" does not include a link to one. Junctions have RedirType 3. I'll add a constant for that value and a Junction value to the Redirect enum, so callers can report a junction specifically instead of treating it as generically unsupported. The enum's comment should say why nothing usable can be made from a junction here. The callers that switch over Redirect probably need a look to make sure they handle the new value.

In date(), a fileTime of zero currently goes straight on to the DOS FileTime fallback. For rar 4 the library always fills in the precise time, but a rar 5 header can store no time at all, and the DOS value it receives in that case means nothing. So a zero fileTime should return nullopt outright. The DOS fallback then applies only when toDate rejects a precise time past the year 9999. The header comment has to say that no stored time means no date.

The tests need archives that rar itself won't produce on this system. That means a test helper for rar 4 that writes a wide name as UTF-16 units, and a byte-by-byte rar 5 writer that can set a host, attributes, an optional time, and a redirection record. Those tests should check that an astral character in a rar 4 name survives extraction, that a lone surrogate becomes U+FFFD, that a folder symlink comes out as a link rather than a directory, that a junction is reported as a junction, and that a rar 5 entry without a time has no date.